Several files each carry their own small copies of the same text helpers: trimming, case folding and case-insensitive prefix, suffix and equality tests. The copies differ in small ways. The web page reader's case-blind matching should rely on the project's one shared set, so that every place compares text the same way.

In the page reader, removeNoCase walks the text from the left. At each position it calls a private startsWithNoCase. That helper checks that enough characters remain, then compares each pair through std::tolower on unsigned char. This duplicates logic that is now gathered in a shared text header, where trim, foldCase and endsWithIgnoringCase already serve the registry file parser, the HTTP response framing and the startup folders. Keeping a private copy here means two definitions of "ignoring case" could drift apart. For example, std::tolower follows the current locale, while the shared folding probably only touches ASCII letters.

So I drop the local helper, include the shared header, and call its position-based match from removeNoCase. The loop, the skip by what.size() and the copying of other characters stay as they are. I still need to confirm that the shared match keeps the same bounds check when fewer characters remain than the pattern needs. A test should pin down removal of mixed-case occurrences, a partial match at the very end of the text, and back-to-back occurrences.